Tests build the engine's tables by calling initEngineTables (and sometimes initEvalMasks) scattered through helpers, fixtures and individual tests. It is easy to forget in a new test, and the calls clutter the code. Tables should be built once, before any test runs, for both test programs.

Right now readPosition and startBoard in this helper header call initEngineTables on every use. Elsewhere, tests call it directly: the attack-magic test, the Kpk tests, the Personality fixture's SetUp, and the evaluator's newEvaluator wrapper, which exists only to build tables before making a BitEval. One evaluator test calls initEvalMasks instead. Any test that builds a Board another way, or makes an evaluator directly, depends on some earlier test having built the tables. That makes results depend on test order. Both test programs should instead register a gtest global environment, in tables_environment.cpp, that builds the tables once before the first test.

Once that is in place, the header drops its initEngineTables calls and its include of frontend/startup.h, and the comment says where tables come from. The other call sites go too. newEvaluator becomes a plain std::make_unique<BitEval>(). The Personality SetUp keeps only resetAllParams. I still need to check that both test executables link the environment file. I also need to check whether initEngineTables covers what initEvalMasks did. A test running alone with a filter should then still pass.